The heading in the benchmark results window shows the file's name followed by the section title. When a file has a very long name, the heading can grow too wide for the window. When the name looks like markup, it may be rendered as rich text. The name should always appear literally as plain text. A name too long for the line should be shortened in its middle, with the section title kept whole and the full text available on hover.

Right now updateTitle builds "name — tab" and hands it to a plain QLabel through setText. The file name can be anything a user picked, so two things go wrong. A QLabel with automatic text format may treat a name like "<h1>BIG<font color=red>..." as rich text. A long name also makes the label's size hint as wide as the whole string, which can push the window wider than the size the user asked for. I'm swapping titleLabel_ for a QMElidedLabel that takes the name and the suffix separately through setElidedText. It keeps plain text, elides only the name with "…" in the middle to fit its width, keeps the " — tab" suffix intact, and shows the full string as a tooltip. Eliding the whole joined string with QFontMetrics::elidedText would risk cutting the section title, and the section is the part that changes as the user moves between tabs. When either the name or the tab is empty, a single string is passed with no suffix.

The tests should cover a markup name: it must show literally, and textFormat must be PlainText. For a long name at several window widths, the heading should contain "…", start with the name's beginning, end with the suffix, fit within contentsRect, and carry the full tooltip. The window width must stay as requested. A unit test of the eliding helper should cover roomy, exact, narrow, too narrow and zero widths.